A test helper that builds a helix of scene vertices relies on M_PI. That macro is not part of standard C++ and needs special defines on some compilers, such as MSVC. The test file should build on any conforming C++20 toolchain without those defines, and the geometry should stay exactly the same.

The Helix helper in this test walks an angle `a` in steps of `atan(0.1 / 20.0)`. It computes z as `-0.5 * a / (2 * M_PI)` and colours a vertex Orange once z drops below -2.0f, otherwise Cyan. M_PI comes from POSIX extensions to `<cmath>`, not the standard. On toolchains that hide it unless `_USE_MATH_DEFINES` is set before the include, this file fails to compile. Adding that define is fragile because it depends on include order. Defining a local pi constant would duplicate something the standard already provides.

I plan to use `std::numbers::pi` from `<numbers>` and include that header next to `<cmath>`. Both are double-precision pi, so every z value and colour switch should stay as it is. The existing assertions on the helix therefore pin the behaviour, and no new test is needed. The project needs C++20, which probably already holds. Any other M_PI uses elsewhere still need a look.